Every mutable lookup inside an undoable command currently searches the element store twice: once to find the element, and again to record its pre-command state for undo. Mutable lookups are on a hot path, so the redundant second search should go. Undo must behave exactly as it does today.

Right now `FindMutable` gets the element through `FindUntouched`, then calls `Touch(guid)`. `Touch` does its own `model_.elements.find` to read the serial and copy the element into `pending_.elementsBefore`. So every mutable access in a command pays for two lookups of the same GUID, even though the caller already holds the element. I'll add a `Touch` overload that takes the found `StoredElement` and does the real work. `FindMutable` passes `*e` to it. The GUID-only `Touch` stays for callers that don't have the element: it looks it up and forwards. I'm having it use `Find` for that lookup, and I still need to check that `Find` resolves to the same entry as the old direct map lookup.

The overload has to keep every existing rule. It does nothing outside a command, since it checks `inCommand_` itself. It ignores elements whose serial is at or past `pending_.firstSerial`. It keeps only the first snapshot per GUID. The header gets a short comment for the new overload. Tests should pin down three things. Undoing a change made through `FindMutable` restores the old element. An element created in the same command gets no snapshot. A second touch doesn't overwrite the first copy.